Two grip tests, the crowded-grips fixture test and the small-label canvas picking test, each carry the same nested loop that presses and releases on every pixel of every shown grip. Fold it into one shared test helper so both tests stay in step when that check changes.

Right now `CrowdedGripsAreTakenWhereTheyShowAndNoneIsUnderTheDeleteMark` and `OnASmallLabelEachGripIsTakenWhereItShowsAndNoGripPress...` each walk `grips.gripRects()`. For every rect they check it does not intersect `deleteMarkRect()`, then press and release the left button with `QTest` on the overlay at each pixel from top to bottom and left to right, inclusive. The click loop is identical in both. The header that already holds `shownPointOf` is the natural home for an inline helper taking a `const GripControl &`. It needs `QTest` included there.

I keep the intersection assertion in each test rather than in the helper. The helper then only does the clicking, and a failed `EXPECT` still reports from the test body. This does mean walking `gripRects()` twice per test, which costs nothing. Behaviour must not change: same pixels, same button, no modifiers, press then release at one point. The existing checks that no delete was requested and the geometry or place is unchanged still pin that down.